The live-move benchmarks for a floating bar do not reproduce the state the real move loop runs in. They call MoveBar step by step but never mark the bar control as live-moving. As a result they may measure code paths that a user's drag never takes, and miss the ones it does take. The benchmarks should time the same behaviour a real interactive drag produces, so their numbers can be trusted.

Both BM_LiveMoveStepOfAFloatingBar and BM_LiveMoveFloatingOntoTheTopDock drive Bars->MoveBar directly on the bar's TzvBarControl. Between calls they run ProcessPaintMessages. The docking benchmark passes true as the third argument, which its comment says mimics the docking wait's tick. What neither does is put the control into live-moving mode, which the real move loop presumably does before it starts stepping. Painting and layout probably behave differently while a control is live-moving, so today the timings describe a different workload from an actual drag.

I'll call C->SetLiveMoving(true) once before each benchmark loop and SetLiveMoving(false) after it. Toggling inside the loop would time the toggle itself, and the loop sets the flag once for the whole drag anyway. In the docking benchmark I leave the flag on across the paused repositioning to {300, 400}. That matches a continuous drag, though I still need to check that MoveBar with true behaves the same in that state. The reset happens before the dsTop check, so a failing run does not leave the bar flagged. The dock check should still confirm the bar ends up docked.